The file list in a module's metadata accepts entries that no Windows file name can hold, such as names with *, ?, ", <, > or |. A module can then install on one system and fail on another. Entries should be accepted only if they are valid file names on every platform.

Today `is_safe_file_entry` rejects an empty entry, control bytes (below 0x20 and 0x7f), a colon, and a leading "/" or "\". It then splits the entry on both "/" and "\" and rejects any ".." component. Everything else passes, including the other characters Windows reserves. Treating a backslash as a separator is also ambiguous, because on POSIX systems it is an ordinary character in a name. I would rather reject backslash outright and let "/" be the only separator. That way a listed path means the same thing everywhere.

The character rule probably already exists for module names in module_name.h. So I plan to call `is_file_name_text` from there, or add it there, rather than keep a second hand-written loop. I need to confirm it still rejects 0x7f and the other control bytes. Once backslash is banned, the leading-root test and the component split only need "/". The header comment should list the forbidden characters.

Tests should check that each of \ : * ? " < > | and a control byte is rejected. They should also cover "a\b", a leading "/", "..", "a/../b" and an empty entry, and confirm that "dir/index.wx" still passes.